The window draws three frames for every wake-up from another thread. A busy app that repaints every 150 ms therefore draws about 20 frames a second when it needs about 7. The extra frames waste power and GPU time. A wake-up should cost one frame and nothing more. Other causes of drawing, such as input, focus changes or missing glyphs, should still get the frames they need. Idle should stay at zero frames.

Today the shell's loop handles an event and a waker take() the same way. Either one calls scheduler_.notify(), and per the existing comment that buys "the first frame and its two followers". So every wake-up costs three frames, and the window test counts exactly 3 after waker->wake(). The extra followers exist mainly for input and focus, where the toolkit needs a frame or two to settle. A wake-up only means the app's state changed, and one redraw shows that. I'm splitting the scheduler's entry points: input goes to note_input, a wake-up goes to note_wake_up, a focus change owes kFramesForFocus, and a frame that met glyphs missing from the atlas owes one more. I'm doing this rather than cutting notify() to one frame, because that would starve input and focus.

The test must pin this down. After a wake-up it should see exactly one frame and then quiet. While busy, with a repaint every 150 ms, one frame each comes to about 7 a second. I keep the lower bound of two rounds (≥2) for loaded machines and add an upper bound of 9, so a return to three frames a repaint (some 20) fails. Idle stays at zero, and the broken-icon check is unchanged.